The product name "Trevano Lite" is typed out separately in many places: settings storage, the application name, window titles and message-box titles, and also the docking-station simulator. Renaming the product, or keeping these in agreement, means hunting down every copy. One shared definition should be used everywhere instead.

Right now the simulator's programSettings() builds a QSettings with the organisation and application both set to a literal "Trevano Lite". The program's own settings store does the same thing separately. The simulator reads the program's port setting, so it only finds the right INI file while the two literals happen to match. The same name also shows up in setApplicationName, the login window title, and many Boxes::Show titles. Some files keep their own kTitle or kProgramTitle constant, and others inline the literal. I'll put the name in one shared header and have every site call ProductName(), dropping the per-file constants.

This should be a pure refactor. The resulting strings need to stay identical, so the simulator and the program keep resolving to the same settings path, and existing user settings are still found. While I'm in the simulator, I'll rename the Pointers constructor parameter to terminal so it no longer shadows the device member. A test should check that the simulator and the program produce the same settings file path.